The test suite takes far too long when it runs under the sanitizers. The worst offenders are the large-volume tests, such as the disc with thousands of outline segments pierced by a hundred polygonal holes. Under instrumentation the geometry kernel's allocations are much slower, so these tests dominate the sanitizer run. I want that run to finish in reasonable time while still exercising the same paths and checking the same invariants. The normal, uninstrumented run must keep its full size and strictness.

Right now `DisqueDeMilleSegmentsPerceDeCentTrousPolygonaux` builds a 4000-sided outline polygon with a 10×10 grid of 40-sided holes. That makes 8000 lines, all of which go through the kernel. The test then checks for one solid, 2 + 4000 + 100·40 faces, and a volume of 5 times the outline area minus 100 hole areas. The sizes are hard-coded in both the construction and the expected values. Under the sanitizers the kernel's allocations are about ten times slower, so this single test becomes a bottleneck.

I plan to use the shared flag `essais::sous_sanitizer`, which other test files are also starting to include, to scale the test down rather than skip it. With the flag set I use 1000 outline sides and a 5×5 grid of holes, which is a quarter of the lines. I keep the 40-sided holes, the radius and the 60-unit spacing. The 5×5 grid keeps the same starting corner at -270, so all holes stay well inside the 500-radius disc. Skipping the test outright would lose coverage of merging behaviour on many segments. Sampling, as the random-profile and CLI tests do with `Echantillon`, does not fit here, because this is one monolithic case, not a loop of cases.

The expectations must be derived from the same variables so they stay exact in both modes. Faces become 2 + cotes + trous·40 with trous = rangees², and the volume uses `AirePolygone(500, cotes)`. The tolerance stays relative at 1e-6. The comment should say that under the sanitizers only a quarter of the lines are built. The test should still pin down that nothing is merged across corners, in both modes.